When an export runs out of room part-way through, because the disk fills or the system refuses further bytes, the outcome is not trustworthy. That covers the navaid and waypoint tables, the scenery project, the 3D object, and the update files written by the editor and by deletions. An existing file at the target path can end up cut short, leftover partial or temporary files can appear next to it, and the user may even see a success message. A failed write should leave the earlier file exactly as it was and leave nothing else in the folder. It should also say plainly which operation failed, on which file, and why.

The I/O tests already cover exporting NAV, WPT, OBJ and 3D objects, round trips, and cancelling through the progress dialog. None of them covers a write that the system cuts off in the middle. The flight-plan side has a test helper, WriteBlocker, for that case. It lowers RLIMIT_FSIZE with getrlimit and setrlimit, ignores SIGXFSZ, and restores the limit afterwards, all inline behind Q_OS_UNIX. The text-file writing code it exercises lives under flightplan. That is probably why the exports and UpdateFile::write do not share whatever safe-write behaviour exists there.

The risk is easy to describe. If a writer opens the target path directly and streams into it, running out of space part-way leaves a truncated file where a good one used to be. If it writes to a temporary file and the failure is not checked, a stray temporary file stays behind, or the caller reports success. The fix I want is for every one of these writers to go through one shared text-file writer that commits only when every byte has landed. That writer is moving to data/textfile.h so that io and editors can use it as well as flightplan. I still need to check that each export actually routes through it.

To test this without a real full disk, I am moving the rlimit handling out of WriteBlocker into a small RAII class, FileSizeLimit, in tests/support. WriteBlocker then just holds one in a unique_ptr and resets it before restoring the folder permissions. The new test uses the same class in a local scope, so the limit is lifted before any check on the result runs. The helper reports through active() whether the limit actually took hold. On non-Unix builds the test is skipped, since there is no file size limit to lean on.

The hard part is failing on the last byte exactly, rather than on some arbitrary early byte. So each data row first runs the operation into a scratch file in the same folder and records its size. It checks the size is more than 16, removes the file, and then caps the limit at size minus one. The target already holds "old\n". The scripted prompt answers Yes twice, first to the overwrite question and then to clearing the project's rows for OBJ. For the two update-file rows, UpdateFile::write is called directly with either a navRecord or a deletion line, and its error string is collected.

The checks are as follows. The call returns false. The target still reads "old\n". Listing the folder with hidden files included shows only target.CSV, so no partial or temporary file survives. For the update-file rows, which have no operation name, the error string must be non-empty, because the caller reports it. For the named exports, no Information prompt may appear at any point, so a success message that slips out before the failure is caught too. The last prompt must be a Warning titled "Erreur CSV". Its text must start with the operation name, then ": Impossible d'écrire le fichier", then the path and a newline. It must also be longer than that heading, so the system's reason is actually appended.

A few edge cases matter. The measured size has to come from the same data the failing run writes, which is why both runs use the same lambda. The records from the measuring run are cleared before the failing run so the Information check looks at only one attempt. Keeping the limit's scope tight matters because a limit left in place would break every later test in the suite.